Position tracking in the XML source is slow on documents with many short lines. Each line break costs its own search, and a search that finds nothing can run to the end of the buffer. Counting should step through line breaks much more cheaply. The line and column reported for every node must stay exactly as they are now, for any mix of CR, LF and CR LF, and across buffer refills.

Right now `nextBreak_` holds one break, the first CR or LF from `counted_` on. `CountRange` calls `FindEither(p, end_, '\n', '\r')` again every time that break falls behind `p`. So every line costs a call, and in a region with no breaks the search runs to `end_`. The fast path in the mark check also needs a null test on `nextBreak_`. I want to find breaks a stretch at a time. A fixed array of 128 pointers, with a head and a tail, gets filled by a `FindBreaks(target)` that scans from `scanned_` to at most 2048 characters past the target. It uses SSE2 64 bytes at a time when available, and otherwise `FindEither`. The queue only holds breaks in [`counted_`, `scanned_`), and `nextBreak_` becomes the queue head, or `scanned_` when the queue is empty. So the invariant that no break lies in [`counted_`, `nextBreak_`) still holds, and the fast path simplifies to `target > counted_ && target <= nextBreak_` with no null case.

Some edge cases matter. The queue can fill before the limit, and a line can run longer than the look-ahead, so `CountRange` must refill when empty and stop at the first break at or past the target. A CR LF pair can be split across refills, so `prevBreak_` has to carry over. `StartInput` and `Refill` must reset head, tail, `scanned_` and `nextBreak_`. `CountMark` probably gets a single-break fast path. Tests should add runs of breaks longer than the queue, a line longer than the look-ahead, and a CR and LF split by text.